A damaged or hand-edited document can carry account codes far beyond three digits. The sub-account balance builder and the ledger builder index tables by account code, so one such code makes them grow huge. Bad codes should be turned away instead.

In hojyoZandakaArray each list looks up its account with document.kamokuOfCode whenever codes.kamokuCode is non-negative. It has no upper bound. The ledger builder in Kanjyoumotocyou resizes buildsOfKamoku to kamokuCode + 1, so an absurd code blows up memory. The real fix is at reading time. Kamoku gets a maximum code and a range check, HojyoKamoku gets the same for two digits, and Shiwake, HojyoKamoku and GenkasyoukyakuShisan refuse out-of-range codes in initWithCoder. Even so, I also bound each builder at Kamoku::kMaxCode, so a document built in memory cannot reach an oversized table. Out of range, kamoku is simply nullptr, the same as a negative code.

The bound is inclusive, because 999 (諸口) is a valid code. The test helper for opening balances has to stop writing division codes of 1000 and up. It should instead produce many balances through sub-accounts with codes below 99. Tests should pin that a file with a code of 1000 fails to load, and that 999 still works.